When a number field holds text that is not a number, such as "12abc", "x7" or "12zł", the leading part is read anyway, so "12abc" counts as 12 and a stock movement or computation goes ahead on a wrong value. Such text should refuse the operation and tell the user which field is wrong. The text should stay in the field for correcting.

Today the stock writer reads fields through cardNumber, and moveOnCard reads "Ile ?" through quantityAsShown. From the examples the user gives, they probably take the leading digits and drop the rest, so pasted junk quietly becomes part of the number. wholeNumber already rejects anything that is not a number, but on its own it is too strict for a field. A field left empty or holding only blanks should still read as 0. Trailing blanks and tabs should be allowed, and a pasted "12,5" should read as 12.5. So I wrap wholeNumber: strip trailing blanks, return 0 for an all-blank text, turn commas into points, and return nothing for anything else. I am not certain that wholeNumber itself skips leading blanks, so a test with blanks on both sides should confirm it.

"1,2,3" should still fail, because it becomes two points. The VAT field stays on cardNumber, since marks like "zw" read as 0 there. I also write one shared notice that gives the field caption and the text exactly as typed. Tests should pin each rejected and accepted case, and check that the notice quotes the text.